The tests for the XLS support code leave two gaps. The hash-table test only pins the bucket number of one key. It says nothing about whether a sheet full of cell keys, which are mostly zero bytes, can all be found again, or whether missing keys are reported as missing. Cell-coordinate and range lists should refuse a row or column outside the sheet rather than quietly store a wrong cell. Row 65536 probably wraps onto row 0 today. The file's section headings should also use the marker style the other sources are moving to.

The hash test today builds a THashTable of 0x1FFFF buckets and asks for BucketOf a single four-byte key, row 1 column 2, expecting 84958. It also checks that asking twice gives the same answer. The separate CRC test already fixes the exact hash values against Python's crc32, so this bucket check adds little beyond a number. It says nothing about what callers rely on, which is Insert followed by Find. Cell keys are two little-endian 16-bit words, mostly zero bytes. That is exactly the input that could cluster badly or collide if the key length or the zero bytes were handled wrongly.

So I replace it with a behavioural test. A small helper builds the four-byte key for a row and column. I insert every cell of a 300 by 20 block and assert that Find returns each entry's index. I then probe the misses: row 300 and column 20 are just outside the block and must give -1, with Found() reporting false after the first miss. A three-byte prefix of the first key must also miss. That pins that the comparison is on the full key including its length, not on a shared prefix or on bytes up to a zero. I use ASSERT_EQ in the loop so one failure does not flood the output with 6000 messages. The existing KeysSharingABucketAreAllFound test stays and still covers collisions inside a single bucket.

For coordinates, PackRowLowAndColumnHigh checks that Add(0x1234, 0x56) packs to 0x00561234 and that Item(1) throws EListError. The packing puts the row in the low 16 bits, so a row of 65536 would probably land on row 0 of the next column's space, or on row 0 itself. The behaviour I want is that TCellCoords::Add and TRangeRects::Add raise EXLSError for row 65536, for row -1, and for column 256. That matches the 256-column limit the column-letter tests already use with IV as 255. I run the three cases in a loop over pairs and construct a fresh TRangeRects each time, passing the same value as both ends of the rectangle.

An edge worth pinning is that a refused Add leaves the list untouched. So after the loop, Count() must still be 1, the one valid cell added earlier. Throwing after appending would otherwise pass the EXPECT_THROW checks while still corrupting the list. This test only fixes the expected behaviour; the range checks themselves belong in the coordinate classes, and whoever adds them has to pick EXLSError rather than EListError. That choice still needs a look in the support code.

Separately, the section dividers in this file change from long dashed rules to lines of the form "// [SECTION] <name>". The file header gains a comment listing the sections, in order: errors, hash tables, text, A1 references, coordinates and rectangles. Other sources are taking the same form, so one search pattern finds every section. The listed names must match the marker lines exactly.

What the tests must pin down, then: every inserted cell key is found at its own index. Keys just outside the block, and a shorter key with the same bytes, are reported missing, with Found() false after the first miss. Out-of-range rows and columns are refused by both coordinate lists with EXLSError, and a refused add does not change the count.